Today the only way to drain received bytes from the dispatch buffer is one byte at a time. That is slow, and it is clumsy for callers that just want everything currently available. Callers need a way to take all unread bytes at once. The result must match byte-by-byte reads exactly, including across the ring's wrap point and during a notification.

The buffer is a fixed ring of kSize bytes. GetChar hands out one byte. Inside a notification it advances handedOut_ instead of read_, so those bytes count as consumed only when EndNotification runs. A bulk read has to keep the same split. I will start at read_ plus handedOut_ when inNotification_ is set, and at read_ otherwise. I will take Unread() bytes. I will copy them in at most two appends, one up to the ring's end and the rest from its start. Then I advance handedOut_, or read_ and used_, the same way GetChar would. Appending to a caller's string lets the dispatcher build its GetAvailable on top. That caller also has to set commEvent_ when a full buffer regains room, matching what it does after GetChar. Looping GetChar would be simpler but slower and needs repeated locking.

The test should fill the ring to within three of kSize and drain it. Then it should receive ten bytes so seven of them wrap, and read two bytes singly inside a notification. A block read should then return exactly the remaining eight. A second block read should return zero and append nothing. Used() should stay at 10 until EndNotification reports 10, and should be zero afterwards.